The tests that check read-only files are refused or kept (a read-only source in a failing run, a locked project, a locked style file, a read-only backup copy) make files read-only through POSIX permission calls. That does not work on Windows, so these tests cannot run there. They should pass on both platforms.

Right now each of these tests includes sys/stat.h and calls ::chmod with 0444 on a temp-folder file, some of them wrapped in ASSERT_EQ. Several also call chmod with 0644 afterwards so the folder can be cleaned up. On Windows, read-only is the READONLY attribute, as the native file system's own header says, so these permission calls do not carry over.

I'd rather have one helper on the temp-folder fixture, setReadOnly(relative name, flag defaulting to true), than scatter #ifdefs through the tests. The helper hides the platform difference and fails loudly itself. Each chmod call becomes setReadOnly, the restore becomes setReadOnly(..., false), and the sys/stat.h includes go away. In this file that means the FailingRun test only. The failures count of 1 and the file left unchanged should still hold on Windows.